On the Invoices page, the invoice list does not show the invoice number in the leftmost column, so the identifier a user scans for is not where they look first. The number should show leftmost, and the page test should pin that down.

The invoices list is built in the InvoicesPage constructor from a column table. After that, the page turns on sorting, sets the header font and sorts by InvoicesNumber. The visual order follows the table, though, and that leaves the number away from the left edge. I don't want to reorder the column table itself. The logical indices such as InvoicesNumber, InvoicesOrderID and InvoicesCustomerID are what the store fills rows by and what sorting refers to. Moving the number only in the header's visual order keeps all of those intact. So right after the columns are defined, I call a lister helper, SetListerColumnOrder, on ListViewInvoices. How that helper picks the leftmost column still needs a look before I rely on it.

In the test, everyFieldHasItsCaption already compares columnCaptions() against InvoicesColumnCaptions(). That check stays as it is, since the captions and the logical order don't change. I add a check that header()->logicalIndex(0) equals InvoicesNumber. That is exactly the visual-position-zero fact this change is about. It needs QHeaderView included in the test file.